The simulated journal only listens on the native socket at "/run/systemd/journal/socket". Anything the firmware under test logs through syslog() to "/dev/log", or through its standard output via systemd-cat or a service's stdout, is lost or reaches the wrong place. We want all three of journald's ways in to be served inside the private namespace and written out as JSON lines, like native entries are. Each entry should also carry what journald adds from the sender: the transport and the sender's PID, UID and GID. Otherwise tests cannot check logging done the ordinary way.

Today JournalSink binds a single datagram socket, socket, at the native path. Its reader thread pulls datagrams through takeOne and writes each parsed entry to outFd as one JSON line. There is nothing at "stdout" or "dev-log". Fields a sender prefixes with "_" pass through unchanged, and no _TRANSPORT or credentials are added. So whatever reaches outFd is neither complete nor what journald would have stored.

I'll replace the one socket with three: native and syslog as datagram sockets, and streams as a listening stream socket, all bound by one helper that sets SO_PASSCRED. The thread can then read each sender's ucred and fill in _PID, _UID and _GID as the namespace numbers them. takeOne becomes takeDatagram(fd, transport), which serves both datagram sockets. For stream connections I keep a std::list of Stream records. Each holds the accepted fd, its ucred and a JournalStream parser. A list keeps element addresses stable while I erase finished ones. The parsing of the stdout header and lines and of RFC 3164 datagrams belongs in journal.hpp, next to the native parser, and not in the sink. The sink's job is to poll, read, tag and write. A single write(entry, transport, sender) adds the kernel-derived fields. The native path erases fields starting with "_" before that. I expose the syslog path as a public constant so whoever mounts "/dev/log" can point it there.

Edge cases. A malformed stream header means feed returns false, and the connection gets dropped as journald does. A stream that ends with an unfinished line still yields an entry through end. An empty syslog datagram gives no entry. A memfd attached to a native datagram must now be sealed for writing and no larger than 64 MiB, since a sender could otherwise pass an arbitrary descriptor. Connections are capped at 4096. At stop, drain has to empty everything still queued on all sockets and streams so that no late entry is lost.

Tests should cover a syslog() line with its PRIORITY and identifier, systemd-cat output split into lines along with a final unterminated one, correct _TRANSPORT values, credentials matching the sender, and dropped underscore fields. The documentation comment also needs rewriting for the three sockets.